The signal-history code and its tests (the history builder, its header, and the history, window and report tests) don't match the project's formatting style. Many lines run past the column limit, single-line if/else statements sit on one line, trailing comments are padded into columns that the formatter doesn't keep, and the access labels in the builder class are indented differently from the rest of the code. Reformatting anything in these files therefore drags in unrelated whitespace noise. I want them brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code works. The problem is only its layout. In the test file, `Logs::polls` has its whole signature on one line, and that line is longer than the surrounding code allows. The malformed-lines test puts `if (c.sample) expected.push_back(&c); else if ...` on single lines. Several `logs.add` calls pack long string literals onto the same line as the call. The trailing comments in the alarm-log literal are padded with extra spaces to line up in a column. The sibling files have the same habits: long `return` lines inside the `Spans` and `Marks` loops, a one-line `while` in `ParseEbNoText`, lambdas passed to `ForEachLine` that start on a line already near the limit, `public:`/`private:` placed flush left, and member comments padded into columns.

My approach is to run everything through the project's formatter. That is probably clang-format, going by the shape of the output: a column limit near 100, access modifiers indented by two spaces, and two spaces before trailing comments, which line up only with comments on adjacent lines. Reformatting by hand is tempting for a handful of lines, but it would drift from what the tool produces. The next person to run the tool would then see churn again, which is the very thing I am trying to end. I am also not adding braces to the unbraced if/else bodies or restructuring any statements. That would be a style decision beyond what the formatter does, and it would mix real edits into a whitespace-only change.

One part needs a careful check: string literals that get split or moved. In the report test, the expected CSV is broken into two adjacent literals in the middle of a timestamp, at "2026-03-09 " and then "00:02:12,9.75\n". Adjacent literals concatenate, so the resulting string is the same as long as no character is lost or doubled at the break. I will check that the trailing space stays on the first piece. The log texts passed to `logs.add` and `log` only move to a new line after the call's first two arguments, and their content stays the same. The NUL-filled `std::string("\0...", 11)` case keeps its explicit length, so reflowing does not affect it.

The comments that lose their padding still sit after the same lines. That matters in the alarm literal, because "an end without a start", "its end never logged" and "continues past midnight" describe specific log lines. If a comment drifted onto a neighbouring literal it would mislabel the test data.

In the builder, the bodies of the `ForEachLine` lambdas are only re-indented when the call is rewrapped. The alarm, record/stop and silence matching logic keeps the same statements in the same order. In the window test, the TZ save-and-restore stays an if/else over `saved.isNull()`, followed by `tzset()`.

No test needs to change in meaning. The existing history, window and report tests are the check here: they should pass exactly as before, since their assertions and inputs are unchanged. The other check is that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment, and I will look at them separately.